Changing an archive is not crash-proof today. Adding or renaming rewrites the directory and header in place, so a kill or a full disk partway through can leave a broken archive. Removing and replacing go through one fixed temporary file in the working directory, which two programs can clobber. Nothing stops two writers from overwriting each other's changes. A failed extraction has already emptied the destination. A damaged directory can make extract-all write far more than the archive holds. Member names are printed raw to the terminal and log. Every change should leave the old archive or the new one. Writers should take turns, with a wait time users can set and a message when it runs out. Readers should never wait.

Right now each format hands the shared operations a DirectoryWriter closure around its own WriteDirectory. That function seeks to m_dataEnd, writes the records, then seeks to the start and writes the magic and the two header words. AddMember and RenameMember call it straight over the live directory and header. So between the first record and the last header word the file describes nothing coherent. RebuildMember writes "KWOARCH.TMP" in the working directory, and ReachesDataEnd only guards against writing past the file.

The closure is the obstacle. It can only write the directory at m_dataEnd, and I need to write one anywhere, in particular past the current end of the file. I'll move what actually differs between the formats into Layout: the four magic bytes, whether the header holds the directory's byte length (PAK) or its entry count (KWO), and an encodeRecord function for one record. Then the base class can do the writing in WriteDirectoryAt, WriteRecords and WriteHeader. The per-format WriteDirectory shrinks to a call of WriteDirectoryAt, and Writer() and the std::function include go away. Offsets inside the base become uint64_t so a sum near the signed 32-bit seek limit can't wrap silently.

For adding and renaming, SaveDirectory first writes a copy of the present directory at the file's end and points the header at it. From then on the bytes at the old directory position are free to overwrite. RestoreDirectory then writes the new directory at its proper place, switches the header back and cuts the file to size. Between steps I call a Settle helper, a seek plus a sync of the file, so the header switch never reaches the disk before the data it points at. Removing and replacing keep the rebuild, but into a uniquely named file beside the archive, which then replaces it. That keeps two programs apart and avoids a cross-volume move. TempFileName stays declared, with its comment changed to say rebuilds no longer use it.

For concurrency, a private ChangeLock holds an OS file lock. BeginChange takes it, waiting up to the lock wait (a static, 20000 ms by default, settable), and fails with a message when the wait runs out. It then reads the directory again, so a change made by another program or object is kept and not overwritten from stale memory. Because of this reread, the caller's index has to follow its member into the directory just read, and the call fails if the member is gone. RenameMember now takes dataEnd by reference for the same reason. I considered locking reads too, but the header comment promises readers are never held up, and with the directory always whole they don't need to be.

On the read side, ExtractFile should write the whole member first and then replace the destination in one step, so a short read from a damaged archive leaves an old file alone. FindOverlaps flags entries whose byte ranges intersect, with empty members never overlapping anything. ExtractAll skips flagged members and logs them, so a hostile directory can't multiply the output. PrintableName escapes bytes below 0x20 and 0x7F as "\xNN", and PrintContent uses it.

Tests should pin down the following. Two objects on one archive each add a member, and both members survive. A second writer times out with a short lock wait. A failed extraction over an existing file leaves it byte-for-byte unchanged. ExtractAll skips overlapping entries. PrintableName turns ESC into "\x1B". After a change, PAK and KWO headers still read back through Open with the right length or count.